When the database working folder cannot be entered, every dialog shows only "Database working folder not found." It doesn't say which folder was looked for, or that the program never creates it. Users can't tell where to put the folder. The message should name the missing path.

Right now each caller builds its own message box from recorddb::kFolderNotFoundText alone. The caller knows which folder it tried, either its stored folder or the one recorddb derives from the current directory, but that path never reaches the user. I want one helper in the records namespace, FolderNotFoundMessage. It keeps the existing sentence first so the old wording stays recognisable. After that it adds a translatable line through LanguageText, entry "1062", saying the program does not create this folder, followed by the path itself. With an empty folder string it returns just the old sentence, so no dangling line appears. Putting this in one place keeps the wording identical across the record view, Read2000, draw-record, set-draw and the instrument dialogs, rather than copying the concatenation into each one.

Callers also have to pass the right path. Where the stored folder is empty, they should probably pass recorddb::workingFolderOfCurrentDirectory(). Tests should check the full three-line text with the real folder path, and set the current directory so the expected path is known.